The question editor still names its question table members after the old dataset class, Dbf1 and Dbf2, and includes the old dbf header. The dbf library now calls its table class TTable, with a new header, so the editor should use the new names consistently. The user-visible object name that appears in error messages should follow too.

Right now TFragenbearbeitenForm holds two std::unique_ptr<dbf::TDbf> members, Dbf1 for the question table and Dbf2 for the scratch table used in the upgrade. The header includes dbf/dbf.h. The file comment and the DataSource1 comment refer to Dbf1 and Dbf2. The library class is now dbf::TTable and lives in dbf/table.h, so I'll rename the members to Table1 and Table2, retype them, switch the include and update the comments. Keeping the old member names over the new type would only leave the mismatch in place.

Everything that reaches these members has to follow. That covers the form's source, with QuestionTableObject, the constructor, FormCreate, Feldhinzufgen1Click and CopyQuestionsToScratchTable. It also covers the navigator helper's Table() accessor and the tests. The objects get their names through SetName, which also becomes "Table1" and "Table2". That name is the prefix of exception messages, so the tests that expect "Dbf1: Cannot perform this operation on a closed dataset" must now expect "Table1: …". A test should pin down that exact prefix in both the caught message and the dialog text.